`qvx_batch` analyses its images one after another on the caller's thread, so a large batch takes as long as running each image alone, and the cores sit idle. Batches should be spread across the machine's cores. Results must be identical whatever the thread count, and the returned status must still be that of the first bad record by position. Users need a way to cap the thread count through the `QVX_THREADS` environment variable. Calls should not allocate per image, the first real call should not pay a one-off setup cost, and no exception may escape a call.

Today `Handle` is a plain record of `gpuid`, `max_batch` and `engine_name`. `analyse_one` checks the record and calls `qvx::analyse_image(img, result)` with nothing else. `qvx_process` wraps that call in a try/catch that clears the result and returns `QVX_ERR_INTERNAL`. `qvx_batch` loops over `k` in order, catches per item in the same way, and keeps the first non-OK status it meets. Everything runs on the calling thread, and whatever the analysis needs it must build or allocate for itself on every call.

The analysis is moving to a read-only `qvx::Tables`, built once (a Lab lookup and soft-bin tables), plus a mutable `qvx::Workspace` of fixed-size buffers, so a call allocates nothing. That split decides where state lives. The tables belong to the handle and are shared by every worker. Each worker gets its own workspace, so no two threads ever touch the same buffers and no lock is needed. The handle therefore owns `tables`, a vector of workspaces and a `qvx::WorkerPool`. The pool calls a function with (context, worker index, item index), and the worker index picks the workspace.

I prefer a persistent pool created in `qvx_init` over starting threads on each `qvx_batch` or putting one shared workspace behind a mutex. Thread start-up on every call costs time. A mutex would put the work back in series.

The worker count comes from `QVX_THREADS` when it parses completely with `strtol` as a whole number from 1 to 64. Otherwise it is `hardware_concurrency`, taken as at least 1 because that call may report 0, and capped at 64. Either way it is never more than `max_batch`, since extra workers would have no items to take. `qvx_process` has only one image and uses worker 0's workspace on the caller's thread. That relies on calls on one handle not overlapping, which I need to check against the documented contract.

Order independence comes from giving each item its own status slot in a stack array of `QVX_MAX_BATCH_LIMIT` ints. After `run` returns I scan from k = 0 and return the first non-OK status, so which worker finishes first has no effect. The array is large enough only if `check_param` keeps `max_batch` within `QVX_MAX_BATCH_LIMIT`, and I need to confirm that it does. The try/catch moves into `analyse_one`, so exceptions are caught on the worker thread and never cross the pool.

OpenCV sets up some state per thread the first time it is used. So in the constructor each worker analyses a blank `kWorkW` x `kWorkH` image once for each of 1, 3 and 4 channels, and any exception is swallowed, since a real call will report the failure. Allocation failures in the constructor surface as `bad_alloc`, which `qvx_init` already maps to `QVX_ERR_NO_MEMORY`; other throws go to its catch-all. The members are declared as tables, then workspaces, then pool, so on release the pool is destroyed first and its workers stop before the buffers they use go away.

The tests should pin down three things. First, a batch with different bad records returns the first one's status: `QVX_ERR_IMAGE_CHANNELS` for the five-record mix, and `QVX_ERR_IMAGE_DATA` from position 2. Second, results are byte-identical between `QVX_THREADS=1` and many threads, and repeated runs stay deterministic. Third, the feature is finite and L2-normalised. The shared `Library` helper moves out to a common header so both test files can use it.